Decoding text in some code pages loses or misplaces letters. These code pages hold a letter back while they wait to see whether a combining mark follows. That letter is dropped at the end of the input, and it comes out in the wrong order before a byte that is kept as its own value. All decoded characters should come out, in their original order.

CodePageDecoder::Decode runs iconv over the bytes in a loop. When iconv fails with anything other than E2BIG and there is still room for a char16_t, the loop copies the offending byte into the output as the char16_t of its value, steps past it, and tries again. The loop never makes iconv's flush call, the one with null input pointers. Some converters buffer a base letter until they know whether a combining mark follows. With those, the buffered letter is lost when the input ends. Before a kept byte, it is still pending when the raw char16_t is written, so it would come out after that byte or not at all.

I'll add a small lambda that calls iconv with null input to write out any pending state. It runs after a non-E2BIG error, before the toLeft check and the memcpy, and once more after the loop ends. The E2BIG check stays first, so a full buffer still stops the loop. The flush itself may use up output space, so the room check has to come after it. Tests should cover a base letter at the very end of the input and a base letter directly before an undefined byte, and check that the order is preserved in both cases.